Our SVG import still draws a number of small files differently from how rsvg draws them. Pages that are tiny or have no width and height get the wrong size. Lengths with a bad or oddly cased unit are misread. A CSS `transform` is ignored. A `<use>` of a symbol with a view box but no size draws wrong. Other gaps include rotated or mirrored images, `mix-blend-mode` given as an attribute, marker `orient` in grad, `overflow="inherit"` on markers, `display` on clip paths, and smooth curves that follow the other kind of curve. Each case should match rsvg, and the render comparison should guard this.

The render comparison test holds a table of small SVG files, each with a name, a fragment and an empty third field. It writes them into a temporary directory and checks our drawing against rsvg's. The fragments seem to continue an opening svg tag, since they begin with the root's attributes or with a bare closing bracket. The table already covers filters and other features. None of its entries covers the cases I am fixing in the import code, so each fix gets its own entry.

Page sizing needs the most entries. The root viewport code used to take width and height straight from unitToPix and accepted any value. It now treats a negative length, or one that is not a length, as absent. When neither a size nor a view box is given, the root reports that the page is as large as what is drawn. A zero size reports an empty page. I add a 3 by 2 page and a 4 by 20 page, which are probably below the smallest size a user can set, so the tiny page must survive whatever clamps that size. I also add a root with no size, whose rect is stroked so that the stroke's reach shows in the drawing's extent.

Length parsing is the second cause. The old unitToPix read a leading number and then searched the whole string for any known unit. So "44mmx" counted as millimetres, "10qq" as a plain number, and "0.2IN" fell through to user units. svgLength now scans the number, requires the unit to follow it directly and allow only blanks after it, and compares units without regard to case. An invalid value yields no length, and unitToPix takes a fallback for that case, so the attribute behaves as if it were left out. The entry covers bad suffixes, a space between number and unit ("1e1 px"), the font-relative units ic, lh and rlh, a bare "10e", upper-case IN, bad stroke-width values in both attribute and style form, and a bad dasharray attribute. I still need to check how ic, lh and rlh are handled past the units shown.

For `<use>`, width and height now start unset and stay negative unless given. A definition with a view box then takes the whole viewport for any missing dimension. This fills the viewport as rsvg does and does not draw the symbol at zero or natural size. The test uses one `<use>` with no size and one with only a width. The ancestor check before this code is untouched.

Markers change in two ways. markerWidth and markerHeight keep their defaults when the value is invalid. `overflow="inherit"` walks up the ancestors while each also says inherit, and stops at the first that does not or at the document node; no value there means hidden. I put the inheriting marker inside a `<g overflow="visible">` with content larger than its box, so clipping would show. The grad orientation rides in the same entry. I have not yet confirmed that orient parses grad and probably need to check the angle reading.

The remaining entries pin behaviour I still have to check in the code. One checks a CSS `transform` in a style block and in style, and that the transform attribute wins over it. Another checks images under rotate, skew and a negative scale, which must not assume an axis-aligned rectangle. A third checks that `mix-blend-mode` works in style but not as an attribute. `display="none"` should not matter on a clipPath but should drop a child from it. Finally, S after Q and T after C must take the current point as the reflected control point, not reuse the other curve's control. Each entry isolates one behaviour so that a failure names its cause.